"Full Screen" on the video pane does not really fill the screen. Today it floats the pane and sizes the window a bit larger than the display, moving it so its caption and borders sit past the screen's edges. Under a window manager that may not hold: a window manager would not let a window larger than the screen stand that way, so the picture can end up cut off or the window misplaced. Choosing "Full Screen" should cover exactly the screen the window stands on, every time it is chosen. 1:1 afterwards should return the window to where it stood before, at the picture's size.

Right now FloatPaneFullScreen floats the pane and sets wxSTAY_ON_TOP. It records the frame's position in place.beforeFullScreen when that position is on a screen. Then it fakes full screen: it sets the client size to the display's width and its height plus kFullScreenExtra and shifts the frame so the client area's corner lands on the screen's corner. This is a geometry trick against the window manager. A window manager can clamp a window larger than the screen or refuse to place its frame off the edges, so what the user sees depends on the WM rather than on us.

I want the window manager's own full-screen state, so I'll cast the top-level parent to wxTopLevelWindow and call ShowFullScreen(true). That lets me drop kFullScreenExtra and the offset arithmetic. A second "Full Screen" has to keep the place saved by the first. The old on-screen check alone won't do that, because a full-screen window's position is the screen corner, which counts as on screen. So I only record the place when the frame is not already IsFullScreen(). FloatPaneAtPictureSize also has to change: if the frame is full screen, it must leave that state first with ShowFullScreen(false), or SetClientSize fights the WM. After leaving, it should move back to place.beforeFullScreen even when the current position looks on-screen. Otherwise the window stays at the screen corner. If the saved place is off screen, it falls back to the display's client-area top-left.

A test should run under a real window manager. It should check, from the X server's view rather than the toolkit's, that the window's geometry equals the screen's exactly. It should check this after a second "Full Screen" too. After 1:1, the window should be back at its earlier position at the picture's size. Asking xwininfo for the geometry gives that outside judge.